Browse lists cannot show a column as clickable links. A browse should be able to mark a list column as links: its cells drawn in a link colour unless the row gives its own colour, and a click on one opening that row's address in the default application.

Today ListModel answers Qt::ForegroundRole only from the row's own colour field, and only when the column is coloured. Nothing lets a column carry a standing colour, and a cell click does nothing special. The model is the natural place to hold this: it already resolves colours, and the view can ask it which columns are links. I'm keeping a map from model column (from 0) to QColor, filled through setLinkColour from a colour reference, with isLink for the view. A row's own foreground still wins, and the link colour fills in only where that is invalid. Converting once at set time keeps data() cheap.

BrowseList takes columns from 1, so it subtracts one before calling the model and adds one when it sends LinkClicked. That off-by-one is what a test should pin down. The test should also check the colour fallback: a coloured row keeps its colour, an uncoloured row gets the link colour, and a non-link column stays plain. BrowseWindow sets the link columns from its setup and opens linkOf's URL only when it is non-empty.